When a model is loaded so it can be written back out, a mesh's render-state values are dropped. They are the 8-bit, 32-bit integer and 32-bit float values the viewer only displays. A rewritten file therefore loses them, and texture stage and filter settings are lost the same way. Loads done for writing should keep these values with their chunk codes, in file order, and keep the exact bytes so floats round-trip bit for bit. Loads for the viewer, kxm-dump and the export should allocate nothing extra.

Right now the shown-value cases in MeshChunk read the value, check the chunk length, report it to the sink through tell, and then forget it. The U8 and F32 cases do this inline. The Int32 case hands off to integer() and returns whatever that gives back. Nothing reaches the Mesh, so a writer has nothing to emit. MeshChunk holds the reader, the head and the parent item, but not the mesh being filled, so its constructor in readMesh has to pass the mesh in as a new member.

I am storing each value as its code plus a raw uint32 in the mesh's renderStates vector. A byte goes in widened, an int32 goes in cast, and a float goes in through std::bit_cast. Keeping the raw bits instead of converting the float to a number means NaN payloads and negative zero come back out exactly. The actual storing goes through the reader's keepShown. That call does nothing unless model.keepForWriting is set, it charges the load's allowance, and it swallows bad_alloc, so a tight load goes on without the values rather than failing. On the failure paths in the U8 and F32 cases, the read error returns before anything is kept. In the Int32 case, though, keepShown runs after integer() no matter what integer() returned. I need to check whether a failed integer read can still push a zero entry. The texture walker keeps its value only when the read is Handled, and the mesh case probably wants the same guard.

A test should load a mesh with one render state of each kind while keepForWriting is on. It should check renderStates for codes, order and raw bits, including a float whose bits would not survive a numeric conversion. With keepForWriting off, it should check that nothing is kept.